The geometry of each shape type can only be obtained by filling a DXF block with it. Other code needs that geometry directly: the outline, the circle or the arrow lines in the unit square, without building a block first. That code could be a preview, hit-testing or export. Shape geometry should be available on its own, and the blocks should stay exactly as they are today.

Right now `fill_shape_block` decides the geometry and writes it into the block at the same time. "circle" gets an `add_circle` of radius S about the origin. "arrow" and "double_arrow" get a shaft and one or two heads from `add_arrow_head`, which calls `add_line`. Anything else gets a closed lwpolyline from `outline_of`, and that falls back to the rectangle's square. No caller can get that geometry without a `dxf::Layout`. So I'll pull it into a plain value, `shape_content`, that holds an outline, an optional circle radius and a list of line pairs. `fill_shape_block` then just turns that value into entities.

I'm choosing a value struct over something like a callback visitor because it is easy to inspect and test. Only one of the three fields is filled per type. Even so, the filler should write whatever is present, not branch on the type again. The header now needs `dxf/entities.h` for `LwVertex`, plus QPointF, optional, utility and vector. The source file can stop including entities.h itself. Tests should check that each type's content matches its former block: the circle radius, the arrow having three or five lines, an unknown type giving the square, and every entity still ending up on layer "0".